Callers that want to wake at a particular tick-count value can only compute the remaining milliseconds and call sleep. With the steady clock this can wake late, roughly a tick past the target. They need a way to sleep until the counter reaches a given tick, wrapping correctly.

Today the Clock interface offers only tickCount(), which wraps like a 32-bit counter, and sleep(ms). A caller aiming for a deadline has to subtract the current tick itself, deal with wraparound, and pass the result to sleep. A relative sleep is measured from "now". Now usually falls partway into a tick, so the steady clock can probably oversleep by up to a whole tick. I want a virtual sleepUntilTick(tick) on Clock. Its default computes the signed difference tick − tickCount() as std::int32_t, which handles wraparound. It sleeps only when that difference is positive, so a deadline already reached or passed returns at once.

Other Clock implementations, such as test fakes, probably keep working through this default. SteadyClock overrides it so it can wake at the tick's own boundary, and that body still has to be written in its source file. Callers that now do their own subtraction should probably move to the new call, which needs a look. Tests should cover: an already-passed deadline not sleeping, a deadline across the 32-bit wrap sleeping the short forward distance, and a fake clock receiving exactly tick − now milliseconds.